The FTP server thread never builds the local file index. RestartIndexer and StopIndexer are empty stubs, so starting the server or asking for a periodic rebuild does nothing. No list of shared files gets filled, and clients that search this server's shares always get nothing back. What I want is this: each FTP start and each periodic rebuild runs a fresh indexing pass over the shared folders, and any pass still running ends first. The resulting index lines should be readable and writable from any thread, so searches can run while the indexer is still adding lines.

Right now ftpServerThread has the hooks in place, but they do nothing. RestartIndexer and StopIndexer are empty bodies next to the StartHttp and RefreshCacheView stubs, and the section comment still lists the indexer among the parts that other code fills in. Whatever calls RestartIndexer at FTP start or on a rebuild gets no work done. There is no storage for index lines at all. That is the gap: there is nothing to run a pass and nothing to keep its output.

My plan is for ftpServerThread to derive from the LocalIndex interface and keep localIndexList_ itself, a vector of strings guarded by a mutable indexLock_. Every accessor takes that lock: indexAdd, indexClear, indexCount, indexLine and indexVisit. indexLine returns an empty string when the position is out of range, so a reader racing with a clear gets nothing instead of out-of-bounds access. I could have handed readers the whole vector under one lock. But a search walking the whole index would then hold up the indexer's additions for the full walk. So indexVisit takes the lock for at most kLinesPerHold (256) lines at a time, re-reads size() on each hold, and stops early when the visitor returns false. It returns the position it reached so the caller can resume from there. It clamps to min(end, size, position+256). If another thread shrinks the list between holds, the walk just ends.

RestartIndexer stops any running indexer first, then creates an IndexThread with this object as the index. The IndexThread also gets indexControllerLink_, the accounts, accounts_.ListSharedFolders() and IndexFilePath(), and then it is started. StopIndexer detaches the server, requests a stop and joins without a timeout. I accept the unbounded join because a digest should stop within one block, and the window thread keeps serving the indexer's hand-offs meanwhile, so the join cannot deadlock on the window queue. indexControllerLink_ is built from the controller and window in the constructor. In the header it sits before indexer_, and both come before thread_, so the link exists before Body() can run. The destructor and the server-thread shutdown path probably also need to call StopIndexer; I should check that.

In the header I need the mutex, index_controller_link, index_thread and local_index includes. The destructor becomes override. I add searchLock() for serialising client searches; it is taken before the index lock, and that order must hold everywhere. I also add an indexer() accessor for tests. The source file needs <algorithm> for std::min with an initializer list, plus p2p/index_file.h.

Tests should pin down several things. indexVisit must resume correctly across the 256-line boundary and stop early when the visitor returns false. indexLine past the end must return an empty string. A restart must join the previous indexer before making a new one. Stopping when no indexer exists must do nothing. After a pass started by FTP start, the test should wait on indexer() and see the shared files in indexCount.